The catalogue entry dialog strips every kind of whitespace (tabs, line feeds and so on) from both ends of the code, and uses the same rule to decide whether code and description are empty. Only plain space characters should count as blanks. A code typed as " \tA1  " should be saved as "\tA1", not "A1", in all three catalogues.

Right now `AaKatalogInput::periksaIsian` checks `TxtKode->text().trimmed()` and `TxtNama->toPlainText().trimmed()` for emptiness, and `nilaiKolom` stores the code as `TxtKode->text().trimmed()`. `QString::trimmed` removes all whitespace from both ends, so a leading tab disappears and a description of " \n " is rejected as empty. `syaratKategori` has the same habit when it compares against "semua". I want one shared helper, declared beside `angkaBiaya` in the catalogue module, that walks in from both ends and skips only `' '`. Every one of these places then calls it. Patching each call site with its own loop would let them drift apart, and `simplified()` is worse still because it also collapses inner whitespace.

The catch is that a description of " \n " now passes the empty check, so the existing "blank description" data row has to use only spaces to keep testing the rejection. An all-space string still comes back empty. What `teksMultibaris` does with the name still needs a look. The new test, run over the three catalogues, saves code " \tA1  " with "Batuk" and "1". It checks for the " Data berhasil disimpan    " message and that the row keyed "\tA1" reads "\tA1", "Batuk", "1".